Subtitle text is handled internally as Windows-1252, so any character outside that code page is lost. This breaks Polish, Czech, Greek, Cyrillic and similar languages in the CLI output, the GUI, glyph libraries and dictionary lookups. Text should be kept as UTF-8 throughout, so that characters from any script pass through unchanged.

In this CLI host, `flush` converts the pending log line with `cp1252ToUtf8` before `say`. `applySets` runs each `--set` value through `utf8ToCp1252` before `setSetting`. Both assume the internal strings are CP1252, which only makes sense while the rest of the program stores text that way. The other modules are moving to UTF-8 storage. The GUI's `fromQt` now returns plain `toStdString()`. Glyph labels stay UTF-8 and are validated by code point. Tesseract words go through `asUtf8`. So a CP1252 conversion left here would mangle multibyte text or drop unmappable characters.

I replace the output conversion with `asUtf8`, which the other call sites use, rather than removing it. That way a stray legacy byte string is probably still repaired. For the settings, I pass the user's value through unchanged. I still need to check whether `setSetting` should validate UTF-8 itself. A test should pin down that a `--set` value containing a non-CP1252 character, say Polish "ł", is stored and printed back byte-for-byte.